When the monitor is left running against a fast or endless source, the received lines and the auto-filter hits pile up in memory with no bound, until the machine runs short or the lists overflow. I want the capture to stop by itself at a sensible ceiling, which should be adjustable through an environment variable. It should switch the monitor off, tell the user why, and keep everything received so far so it can still be viewed and saved. After "Clear", the memory should be released and the monitor should start again normally. A long session should never be lost or crash.

The application side is a ceiling check. The port switch works out a limit when the monitor is switched on. It checks whether the monitor and result lists together are at or above that limit, or close to the int bound on entries. If so, it closes the port, shows the switch as off and puts up an exclamation box titled "Monitor" that points to "Save" and "Clear". Both lists now report their memory through memoryUse(). What I need in this test file is an end-to-end check that a full capture behaves this way over a real pseudo terminal.

The current robustness test for a fast source feeds the probe from an inline std::thread. That thread calls probe.write in 4096-byte chunks and sets an atomic flag when it finishes, and a scope guard sets giveUp and joins it. This works while the window keeps reading. In the new scenario the window deliberately closes the port partway through, so nobody drains the far end. Probably the writer then blocks inside a write and never checks giveUp, and the join hangs the whole test run. So I am pulling the writer into a small Feeder class. It sets O_NONBLOCK on the probe's far end and writes straight to the descriptor. It advances only by the bytes that were actually written, and when a write makes no progress it polls for POLLOUT with a 50 ms timeout. Its destructor sets a give-up flag and joins the thread. I considered copying the inline pattern into the new test, but a shared RAII helper is simpler, and fastSourceWaitsWhileAddBoxIsOpen can use it too, reading feeder.done() in place of its own flag.

The new test, fullCaptureStopsWithEverythingKept, sets the ceiling variable to "1M" and unsets it on exit, so it cannot leak into other tests. It opens the port and adds the auto-filter entry "?p;STOP", selected, so hits fill lstResult and count against the ceiling as well. It then feeds 4,000,000 bytes of ProbeTraffic(25) and waits, with a 120-second timeout, until the switch caption goes back to "Öffnen". The feeder is kept in an inner scope so that it gives up and joins as soon as the stop has been seen.

The test then pins down several things. There is exactly one message, with title "Monitor", style kExclamation and text mentioning "\"Save\"". The memory held is at least 1 MiB but below 1 MiB plus 512 KiB. The upper bound allows for overshoot between checks, but a runaway capture would fail it. The result list has more than 1000 entries, so the filter was really busy.

The lines shown in the monitor are joined. They must exceed 400,000 bytes and form a prefix of what was sent. The prefix check shows that nothing was dropped or mangled before the stop. Saving to full.log must give exactly those bytes once "\r\n" is stripped, which proves the kept capture can still be saved.

Last, Clear and the result-filter clear must bring the combined memory use below 64 KiB, and switching on again must show "Schließen". Writing "s90ap" must then appear. I check the second-to-last entry, probably because the last one is the still-open line after the terminator. The message count must still be one, so re-opening does not fire the box again. The limit is recomputed at switch-on from the now small held amount.